Several native modules each carry their own copy of the same helper for taking a Python value's truth, with the same error handling. This applies to the debug and data-log switches here and to similar spots elsewhere. The copies should be one shared piece of behaviour so they cannot drift. Callers should see exactly what they see today, including errors raised by `__bool__`.

In this file, `truth_of` calls `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and otherwise returns whether it equals 1. `set_debug_enabled` and `set_data_log_enabled` use it. Other files hand-roll the same logic: `enabled_argument`, `is_set` and `wire_bool`. The glue layer already exports argument helpers such as `host_float`, so it is the natural place for one `glue::truth`. I'll delete the local `truth_of` and call `glue::truth` from both setters. I won't keep a thin local wrapper, because that would just be one more copy.

The behaviour must stay identical. A `__bool__` that raises still has to propagate as a Python error. `set_data_log_enabled` must still write "1" or "0" into `os.environ` according to `sdklog::data_enabled()`. This file probably already includes the glue arguments header, since it uses `glue::bind_arguments`, but I should confirm that. The other callers `enabled_argument` and `is_set` handle a null handle themselves before calling the helper. Tests should pin down that truthy and falsy objects, such as 0, empty strings and custom objects, toggle the flags. They should also check that an object whose `__bool__` raises surfaces that exception and leaves the flags unchanged.